When a BIOS file made for the companion device (one device ID above the region's legacy image) is flashed, the whole file, trailing components included, is placed into the option-ROM region as one image. It gets a single indicator and a single checksum. A companion file that holds a legacy BIOS plus a UEFI driver, or that carries components, then produces a broken region. The region should instead keep its own components and take only the file's chain of images, with each image properly terminated and checksummed.

Today, in the companion-device branch of AssembleBiosRegion, the extra piece is the entire new file, {newImage, newSize}, and own is set to it. The copy loop then treats every piece as a single image. SetIndicator is applied over the piece's full length, and a checksum is written into its last byte. For a file with trailing group 0x10 components, those components end up inside the "image", and the last byte that gets overwritten is component data. For a file of two images, only the outer span is fixed, so the inner images' indicators and checksums are wrong. I'll limit the extra piece to the file's image chain, using a helper in the ROM module that walks whole images until a non-zero indicator or the end of the data. If that yields 0, the extra piece stays absent.

Since a piece can now be a chain, the copy loop has to walk each image header inside the piece. Each image gets its own checksum. Only the region's final image, the last one in the piece with nothing following it, gets the end-of-chain indicator. The walk stops on an unreadable header, a zero length, or an image not within the piece. Tests should check three things. A single-image companion file becomes just its legacy image with its components left out. A two-image file keeps its chain open into the region's UEFI driver. When the region has no UEFI driver, the file's last image ends the chain. The source-table enum naming "whole file" also needs renaming.